The main solver window shows a deal, but you cannot play it. The play buttons on the bar (Reset Deal, Actual Trick, Actual Play, Undo, DD Play, DD Cards) do nothing. Clicking cards or the table does nothing, and there are no play keys. The Show/Hide DD Tricks button and "Save DD play" are also missing.

The comment window with the deal's alerts and notes is not tied to the deal on view either. It does not follow deal changes, F1 does not toggle it, and edited notes are not written back before the deal changes or the file closes.

The window should also be able to set the progress bar's colour for each DD phase. These features are what the viewer is for.

Today TSolver builds menus, the window, commands and flow hooks. Its afterShowDeal hook only emits DealShown, and beforeShowDeal only hides the cell editor and emits DealLeaving. The play buttons are added to the bar but never connected. keyPressEvent falls through to QMainWindow. The scroll area takes focus, so the arrow keys and Page Up/Down scroll the view instead of reaching the window. Redisplay takes the viewer's display as-is, with nothing of the card play in it.

I plan to keep the play logic in a separate PlayController and leave TSolver as the wiring. The viewer's playCreated hook attaches each new CardPlay to the controller. Every button, card click, table click and key goes through a single PlayCommand. That function returns early during a flow or with no file, lands any sliding card at once, runs the command, and calls Redisplay and StartSlides only when the command reports a change. Doing this in one place avoids the same guards at each call site.

Redisplay makes the display mutable so the controller can decorate it, and passes m_ddTricks to the table. UpdateCommands enables each play button from the controller's command state, and the DD Tricks button from showDDTricks. When the recorded play fails its check, m_ddTricksRefused keeps that button disabled until another deal is shown.

DD Tricks replays the deal through ProcessDeal(true). While that runs, m_keepingState tells afterShowDeal not to reset the controller or clear the grid. The DD table and the trick grid cover the same spot, so showing one hides the other, and a played card hides both.

Undo and DD Play take a right click to mean the whole trick. An event filter on those buttons catches the right-button release, but only when the button is enabled and the release lands inside its rect.

Several edge cases need care.
- Enter in the bidding cell editor must end the edit, not play a card, so the editor gets the same filter. FinishCellEdit clears BiddingEditing and returns focus to the window.
- A pending auction edit is stored in place of the next card. If that edit is refused, the card is played.
- Keys only reach the controller when a file is open, no bidding edit is in progress and no flow is running.
- The scroll area gets NoFocus and the window gets StrongFocus.

The comment form is created once. It shows without activating, so the keyboard stays with the main window. It reads the database through a source lambda, because the session can be replaced. Its rows are saved when a deal is left, in closeEvent before the options are saved, and in RunFlow before the session may change. After notes are saved for the deal on view, PlayNotesSaved refetches that deal's Data rows and reloads the note lists the play engine reads. FileClosed hides the form. An "Alert" action (F1) is enabled with a file. I will also hide the "open a file" hint while a flow runs, since it reads oddly during an open. SetProgressColour sets a stylesheet whose chunk is lime or aqua, and clears it for Normal.

The header needs the two forward declarations, accessors for the progress bar, comments and play controller, and the new members. The table widget needs slides and a DD tricks panel stacked in its centre.

Tests should cover these points:
- the comment window follows the deal on view;
- F1 toggles it;
- a typed note reaches Note1 of the deal that was left;
- ShowComments off keeps the window loaded but hidden;
- rows are written before close;
- each progress colour's stylesheet.